The compile and search commands still reach straight into the main window for the output area below the editors: the Compile and Search lists, which page is showing, the terminal text from the server, the stored search settings, and handing keyboard focus back to an editor after a jump from the list. Because of that they cannot be exercised with the test host the other editor tests already use. I want these commands to work against the routine host alone, so that compile and search can be tested without building the whole main window.

The test host here implements TRoutineHost with plain members: a tab widget for pages, a menu, an MRU list, a TEditorSettings member named Settings that EditorSettings() returns, a highlighter and the debugger marks. ClosePageLater removes the tab at once, and its comment still describes a CloseTimer. The host interface is gaining pure virtuals for the output area (OutputList, ShowOutputPage, CurrentOutputPage), for terminal text (TerminalOutput, TerminalLog), a writable Settings() and FocusEditorLater. Until the fake implements all of them it stays abstract and the tests no longer compile.

The new Settings() method collides with the data member of the same name, so I rename the member to Options and have both EditorSettings() and Settings() return it, making the read-only and writable views the same object. I could name the method differently, but the main window already implements it as Settings(), so the fake follows. For the lists I keep two QListWidget members and pick SearchList for opSearch, CompileList otherwise, which is how the main window maps them onto lbSearch and lbCompile. The shown page is a plain field starting at opCompile. TerminalOutput decodes the bytes as UTF-8 and appends to a TTerminalLog. That struct has moved out of the main form header, so the fake needs terminallog.h. The real host may decode server text differently, which is worth a check. FocusEditorLater focuses right away, since there is no event loop in the test to defer to. It guards against a null window and needs the QScintilla header because Editor() probably returns a QsciScintilla. The ClosePageLater comment should speak of the main window acting once the asking handler has returned.

Tests built on this should pin down that compile output lands in the Compile list and the terminal log, that search results fill the Search list and switch the page to opSearch, that stored search options show up in Options, and that a jump from a list focuses the target window's editor.